The LibreOffice round-trip tests check what Calc does to values that `show` already wrote. They do not check what happens when someone opens the workbook from `show --xlsx` and types new values into its empty cells, such as a cut ID with leading zeros, a time like 00:00:00 or a date. Calc tends to turn these into numbers, times or dates. We need a test showing that, after Calc saves the sheet as .xlsx or as CSV with its defaults, `apply` writes exactly the typed texts into those fields and changes no other byte.

The existing tests find `soffice` by walking PATH, have Calc convert what `show` wrote, and then check that `apply` writes nothing or only the field edited before saving. The edited-field case builds its expected bytes inline. It copies the cart data out of the wave from offset kCartData, writes the title with wave::WriteTextField, and copies the result back. None of this covers a person typing into an empty cell after the export. That is the risky path, because Calc guesses the type of what is typed. "00123" becomes 123, "00:00:00" becomes a time and "2024-01-02" becomes a date. Whether these come back as text depends on the cell formats the workbook sets for empty cells, and nothing currently pins that down.

Headless conversion cannot type into a cell, so the test has to drive Calc through its UNO bridge. I'll run a Python script, passed in as REELMARKER_CALC_TYPING, with `soffice`, a profile directory, the source sheet, the two output paths, the wave whose row is edited, and field=value pairs. The script enters the values as a person would and saves the sheet as .xlsx and as CSV with Calc's defaults. Writing the typed cells straight into the workbook XML would only test my own guess at how Calc stores them, so I won't do that. The command runs under `timeout 120` so a hung office process cannot stall the suite, and its stderr goes to a file that is shown when the run fails.

The bridge adds a dependency. On Debian, `uno` is installed for the system Python, and a different python3 earlier on PATH may not be able to import it. So I'll split the PATH walk into a helper that returns every executable of a given name in PATH order. Soffice() then takes the first match. A new UnoPython() tries each python3 in order, then /usr/bin/python3, and keeps the first one for which `import uno` succeeds. If there is no soffice or no usable Python, the test skips rather than fails, as the existing Calc tests do when LibreOffice is missing. I'll also add a small ReadText to read the error file.

Both tests need the expected wave to be the original with some cart texts rewritten, so I'll pull the inline copy-write-copy into WithTexts(wave, {field, text} pairs). The existing assertion then becomes a single line.

For the fixture, wave a has an empty Cut ID, Start Date and Start Time, so those cells are empty in the sheet. Its title is "Caf\xE9 \xDC", which keeps text beyond ASCII in the row so encoding problems show up. Wave b is a plain typical cart and must come out unchanged. Calc's default CSV is Windows-1252, so the CSV is applied with `--csv-encoding=windows-1252`.

The test loops over both saved files. Before each pass it rewrites a.wav from the original bytes, because the first apply modifies it. It checks exit status 0 and the exact output "saved Cut ID, Start Date, Start Time" for a and "nothing to change" for b. It compares a byte for byte against WithTexts with "00123", "2024-01-02" and "00:00:00", and checks that b is identical to before. SCOPED_TRACE records which file failed. If Calc's typing turned any value into a number, the apply output or the bytes will differ and the test will catch it.